After a publish, the panel's window has nothing to show about how it went. A subscription fetch leaves a status record behind, but a publish leaves none. The panel should be able to read when the last publish was tried and when it last succeeded, how many events the collection holds, and any problem. That includes events left alone because another device changed them, so the user knows the server differs from the file.

Today the publish command runs sync::Publish, prints its outcome to the terminal, and writes nothing the panel could read. The fetch side already keeps a status file, and the remote SyncStatus read/format helpers exist for it. So I want a publish status file in the cache folder, written after every run. I'm choosing the same format over something new, so the panel can read both files one way. LocalIso is private to the fetch code, so I'll expose it beside PlainWords. PublishOutcome also needs a count of resources the collection holds after the run, taken from state.resources before the state file is written. The added, changed and unchanged counters don't give that.

Conflicts need care. The run can finish with rc non-zero and no Problem, yet the collection differs from the file. I'll record that as an error with a Japanese message and the first conflict's name in the detail. A forced publish that succeeds must clear the error and set success equal to attempt. If the URL changed, the old record shouldn't carry over. The test should pin the conflict error naming the event, then the cleared error and the event count after --force.